The benchmark measures recording load and header save on the same Inspection object that just wrote the subject file. Its state is warm from writing, so the numbers don't reflect reviewing an existing file. The measurement should reflect opening a saved subject from disk.

Right now measure() builds one Inspection on folder + "/subject.qmz" and writes eight recorded tests into it with saveTestStruct and saveRecording. It then picks the middle entry of that same object's tests and times loadRecording and saveRecordingHeader on it. Whatever the writer keeps in memory is probably still in place, such as test structs, offsets or cached recording data. So the timed path likely differs from what a reviewer pays when opening a file fresh.

I'll rename the writer to made and then construct a separate default Inspection, review. It goes through load(made.path) and loadMarks(), and a failure in either is fatal, like the write check. I reuse made.path rather than rebuilding the string so both objects point at the same file. The tests[size()/2] selection and the fatal checks stay as they are. A run should show that load populates eight tests, otherwise the middle index no longer means the same thing.